The cart simulator cannot make the main board refuse commands, either with "error" or as an unknown command. So nobody can test how the tool handles refused commands. Likewise, a long-answer fault also garbles "status", and then the cart is not even found. Any refusal fault has to leave "status" working so the cart is still found.

Today SimFaults carries silentAfter, dropAnswers, hangUpAfter, noiseAnswers and longAnswerBytes, and OnLine applies the long-answer fault to every line, "status" included. That means a test that turns it on can lose the cart before the interesting exchange starts. I want a refusal fault that answers every line except "status" in one of two ways: with "error" or with the interpreter's unknown-command reply. A single atomic enum with None, Error and UnknownCommand fits better than two bools, because the two refusals are mutually exclusive, and one value read on each line cannot land in a mixed state. The long-answer fault gets the same "status" exemption, and its comment changes to say so.

In OnLine, the refusal check goes just ahead of the long-answer check. The command-line tool needs an option that takes "error" or "unknown", plus one that makes the display refuse memory writes. The display side probably needs a refuseLines switch in DisplayModel::WriteMemory. Tests should pin down that "status" still gets answered normally and that each refusal word comes back with the prompt.